The benchmark compares receiving the e-invoice files against a floor of reading each file plus running the same inserts through the sqlite3 tool. But the program also keeps a copy of each original, written whole, synced and renamed, and the floor does none of that work. The printed ratio therefore charges the program for file writing the floor never does, and it can look slower than it is. I want a second, reference-only figure against a floor that also keeps those copies. The existing gated comparison should stay as it is.

Today there is one `PairedRounds` run. Each round starts from `fresh`. The program side opens a `DbConnection` and feeds every path to a `FileReceiver`. The floor side is an inline lambda: it opens each file, reads it whole, and passes the bytes to its format's `floorRead`. It exits if no tokens come back, then runs the sqlite3 script and calls `check("the floor")`. `PrintRounds` reports that run with a 1.5 figure. The receiving program also stores each original, and the floor does not model that. So part of the gap the benchmark reports is probably just fsync and rename cost, not overhead in reading or inserting.

I won't fold copy-keeping into the existing floor, because that would shift the gated comparison everyone already reads. Instead I'll add a second `PairedRounds` run and print it under its own label with 0 as its figure. My guess is that 0 means it is reported without a bound, but I should confirm what `PrintRounds` does with it. To avoid two copies of the read loop, I'll lift it into a `floorRead` lambda that both floors call. The copies go through `QSaveFile`, which writes whole, commits and renames, matching how the header describes the program keeping them. Each file goes to `copies/<index>` under the benchmark's directory, written from `contents[i]`. If open fails, the byte count is short, or commit fails, it exits with 1, the same way a token count of zero already does.

Between rounds the copies directory has to be cleared. Otherwise later rounds would overwrite existing files rather than create new ones, and the rounds would not be alike. So the reset for the new run wraps `fresh` and then removes the copies directory recursively. `keepCopies` calls mkpath each time, so the directory always exists when the copies are written. The new run's program side builds the connection and receiver the same way as before. The floor side does no `check` call, because the first run has already verified the results and this run is only for reference. The new run needs the `QSaveFile` include, and the file's top comment should mention the extra reference figure.

There is nothing for a unit test to pin down here, because this is a measuring tool. What matters is that it still runs to the end: every copy commits, the token count stays positive, and both result blocks print. A failure in the copying should show up as exit status 1 rather than as a misleading number.